The 16-channel radio's channel table code is welded to that one model. Its header texts, column width factors, set-up routine and the grid and editor interfaces all live in the model16 namespace. This keeps the shared shell (document, transfer, report, grid and editor) from serving any other radio. The shell should work from a description of each model's table instead. The 16-channel table should look and behave exactly as it does now: same headers in both languages, same widths, same editors and list entries, same defaults for a new row.

This header currently declares the channel table's fixed shape: 17 rows, 9 columns, 16 channels, and the column indices. It also declares ChannelTableHeaders(bool chinese), ColumnWidthTenths(long col), and SetUpChannelTable(GridControl&, bool) with the fixed-cell colour 0x0032F0 and centre alignment 4. GridControl comes from model16/GridControl.h. Everything about setting up the table is tied to one model, so a shared document or editor can't be reused.

I'll move the generic machinery into radio/: the grid interface, MemoryGrid, TableEditor, and a set-up routine that takes a table description. The model-specific facts then shrink to a single accessor, Table16(), which returns a radio::TableSpec. The header keeps the dimensions and column index constants, because the codec and tests still use them. It drops the colour and alignment constants and the three functions, which probably move into the generic set-up. I'd rather do this than keep per-model free functions that each shell call would need to know about. The spec documents the headers, the width tenths (5, 13, 13, 11, 11, 9, 9, 9, 9), the editors (edit boxes 2127 and 2128, drop-downs 2132 and 2133 filled with the 265 tones, plus 1129, 1134, 1139 and 1128), and that W/N's list also serves any column without its own editor.

Callers need updating. SetUpChannelTable gets the spec as an extra argument. TableEditor takes the spec plus a per-column editor list in place of a fixed tuple. The includes move to radio/ and shell/. Tests should pin down that widths still come from the first column with truncation: first column 1001 gives 500, 1301, 1101 and 900. They should also check that editing through the spec-driven editor behaves as before, in both languages.